The rare-byte cut of a key only works for plain contiguous pieces. Under the swap-tolerant metrics (osa, damerau_levenshtein) the filter still cuts keys into evenly spaced pieces, each with one character left out between them. It ignores which bytes are rare, so keys that mix common and rare bytes produce far more candidate hits than they need to. I want the frequency-aware placement to work in the set-apart form too, and to serve the ordinary edit metrics as well. Every piece set must still survive any k edits.

Today `cut_rare(key, k)` builds a table of summed log byte shares over the key from `byte_search::frequency`. It then runs a dynamic program over where each of the k + 1 pieces ends and picks the cut that minimises the summed products of those shares. Keys longer than 64 characters fall back to `cut`. The pieces always sit side by side. `cut_apart` is a separate routine: even pieces with one character dropped between neighbours, so that a swap of adjacent characters disturbs at most one piece. In `filter_pieces` the osa and Damerau branch uses `cut_apart` and the edit-count branch uses `cut`. The rare placement is probably reached only through the test's `check_promise` path.

The gapless-only dynamic program is why the swap metrics never get a good cut. What I need is one search that can optionally leave exactly one character between consecutive pieces. A separate `cut_rare_apart` would duplicate the whole table and recurrence. A boolean that sets a gap of 0 or 1 costs one offset in the recurrence: piece i + 1 starts `gap` characters after piece i ends, and the last piece ends at the key's end. So I give `cut_rare` a third parameter, `apart`.

For keys over the 64-character cap, the fallback must respect the flag: `cut_apart` when set apart, `cut` otherwise. Otherwise a long key under osa would silently lose its swap guarantee. The preconditions stay those of the even routines: k + 1 <= |key| for the plain form and 2k + 1 <= |key| for the apart form. The filter already returns nothing when 2d + 1 exceeds the key's length. I also want the cap lifted to a named constant, since two branches now read it. Correctness does not depend on equal lengths: any k + 1 pieces work, because each edit still touches at most one of them. With the gap, a transposition of neighbours can only touch one piece.

Other changes follow. `filter_pieces` should call the rare cut with `true` in the osa/Damerau branch and with `false` in the edit-count branch. Its comment should mention that the cut points are placed where pieces are rare. The header comment moves next to `cut_apart` and describes both forms. Every existing caller in this test file gains the explicit `false`: `check_promise` and the three existing shape checks. Those checks keep their expected shapes, including the long-key one that must still equal `cut`.

The tests need to pin down the placement exactly. On "eeeeXe" with k = 1, the plain cut should pull the boundary towards the rare X and give "eeee@0/4 Xe@4/2". The set-apart cut should drop the character just before the X and give "eee@0/3 Xe@4/2". That shows the gap is placed before the rare piece rather than eaten from it.

The randomized rounds should check the promise itself. Whenever the Levenshtein distance is within k, some piece of the plain rare cut must occur in the text. I place that check before the Damerau skip, though Levenshtein rounds can pass only where Damerau does too. Whenever the Damerau distance is within k, both `cut_apart` and the set-apart rare cut must leave a piece in the text. The later windowing check should then use the set-apart rare pieces, since those are what the filter will actually search for.